When FreeTDS is used without being registered, a connection value that holds a closing brace is written in ODBC's doubled-brace form. FreeTDS before 1.4 keeps the doubled brace, so the password or user name reaches the server wrong and login fails. Every value should be written as the installed FreeTDS version reads it. A value it cannot read should fail with a clear error that names the key but never shows the value.

Today odbcPair writes one ODBC form for every driver. It braces a value when there are blanks at either end or any of ; { } =, and doubles a closing brace inside. FreeTDS before 1.4 reads a braced value as it stands up to the first "};". So "x}y" arrives as "x}}y", and anything holding "};" gets cut short. I need the FreeTDS version on OdbcPlatform. Without registration I probably only have the library path, so I'll read it from the "freetds vX.Y.Z" mark inside the library. A missing file or a missing mark gives an empty version, and empty means ODBC's own form. I'd rather compare the version than guess the reading from the host.

freeTdsPair leaves a value with a brace unbraced when it can be ("x}y", "a=b}"). When it can't, it braces the value as it stands ("a}b;c", " }", "{x}"). It refuses "};" with a DbError that names the key and leaves the value out. From 1.4 on it doubles the brace as ODBC does. Every pair of the translated string has to go through it, not only PWD, and a braced value must not come last, where 1.3 keeps its brace, so Timeout probably closes the string. Tests should cover each of these cases, both version readings (mark found, no mark, missing file), and a whole translated string for 1.3.